The File menu can restore from the backup or restore earlier versions of the current file. It has no way to bring back a whole registration as it stood at a chosen moment. Add a File menu entry that asks for a date and time, then restores every file of the registration as of that time, from the backup or the history.

The File menu now holds ten actions. Separators sit at 2, 4 and 6, and 終了 is at 5. After them come restore from backup (7), verify backup (8) and previous versions (9). A point-in-time restore of the whole registration would go last, as an eleventh item: "日時を指定して復元 (&T)...". The ellipsis fits because it opens a dialog asking for the time, the same way 以前の版 asks for more input. Putting it at the end keeps every existing index stable, so the separator and 終了 checks still hold. The only changes to this layout test are the count going from 10 to 11 and a check on the new caption at index 10.

The behaviour belongs in the restore window tests. They should check that the chosen time picks, for each file, the latest history copy at or before that time. They should also check that the prompt is told which folder is being restored and that cancelling the time restores nothing. A small test of the time dialog itself should pin down that Return gives back the typed time and Escape rejects. The menu wiring, the `fileRestoreAsOf` action and the dialog class are probably in other files.